The test fixture builds its random image inline, filling each byte from its own random picker one at a time. Other tests need the same kind of noisy image, so this fixture should get it from the shared test helper. That keeps one definition of the noise and avoids a duplicated loop.

Right now `image()` in this fixture allocates `kImageSize` zero bytes and overwrites each one with `pick(255)`. The loop is small, but it is a private copy of something other tests also want. It also consumes one draw from the fixture's random stream per byte, so how much of that stream is used depends on the image size. I want to call the shared noisy-image helper from the patch-pairs test support, `test::NoisyImage`, and include its header. Keeping the loop would leave two definitions of "a noisy image" that could drift apart. I pass the size and a single seed drawn from `pick(1 << 30)`. The fixture's own randomness still decides the image, but it costs one draw instead of one per byte.

Because the draw pattern changes, later calls such as `battle()` get different values than they did before. Any test that relies on exact random values from this fixture probably needs a look. The tests should still pin down that the image is exactly `kImageSize` bytes and that, as the nearby comment says, it holds no battle records.